The sprite tests have their own bytes-to-XML-to-bytes round-trip checker, and it always reads tags with a default context. Other tag test suites, especially those whose parsing depends on a tag context, cannot reuse it. They end up copying the loop or skipping the XML and copy paths. I want one shared round-trip check in the common test helpers that any suite can call. It should accept an optional context and apply that context both when reading the bytes and when rebuilding from XML.

Right now `CheckRoundTrips` and its `RoundTrip` struct live inside the sprite test file. For each case it reads the bytes with `ReadTag(c.bytes)` and checks that the result is not raw, that it writes back to the same bytes, and that `MinVersion` matches. It then writes XML with `ExternalKinds = 0`, compares `DescribeElement` against the expected string, rebuilds the tag through `CreateTag(TagCodeByName(...))` plus `ReadFromXML`, and finally checks an `Assign` copy. The rebuilt tag never gets a context. That is fine for sprites but probably wrong for any tag whose reading depends on context. Those tags would pass the SWF -> SWF step and then fail or drift on the XML path.

I'll move the struct and loop into the shared testing header as `TagRoundTrip` and `CheckTagRoundTrips`, which takes a `const TTagContext&` defaulting to `TTagContext{}`. The context goes to `ReadTag` and is set with `SetContext` on the XML-rebuilt tag before `ReadFromXML`. The header then needs `swf/xml_mapping.h`, probably for `TagName` and `TagCodeByName`. The copy path relies on `Assign` to carry any state from the source object, so I'll leave it as it is. The sprite tests switch to the shared name, and with the default context they should behave as before. A context-dependent suite should then confirm that all three paths reproduce the exact bytes under a non-default context.